The colour chooser dialog's tests mostly drive it through direct widget calls: buttons are clicked in code, the hex field is filled with setText, and sliders are moved with setValue. Because of this they do not show that the dialog works with real mouse and keyboard input. The tests are also split more finely than they need to be, and some of the setup is wordier than necessary. I want tests that use the dialog the way a person does, by clicking, typing and pressing keys, while still checking the same colours, labels and translations, with fewer and more focused test cases.

Right now the chooser tests call `click()` on `BOk`, `BCancelar` and `RCorWindowText`, call `setText` on `LCor1`, and call `setValue` on `Sat1` and `Lum1`. These calls go straight to the widget API and skip event delivery. `click()` emits the signal without any mouse press or release. `setText` replaces the whole field in one step. `setValue` jumps the slider to the target value regardless of its step. So the tests check the dialog's reactions, but not that those reactions can be reached by a user. The palette cell test already uses a real `Click`, so simulated input is clearly workable here.

I'll switch the buttons to `QTest::mouseClick` with the left button. For the radio I'll use `QTest::keyClick` with Space, because toggling a radio from the keyboard is a real path. For the hex field I'll add a small local helper that selects all the text, types the digits with `keyClicks`, and returns `CorAtual()`. Selecting first matters: otherwise each typed string would be appended to the previous one. The dialog probably reacts to every text change, so typing "FF0000" passes through partial values on the way. The assertions only look at the final result, which is what a user ends up with. For keyboard input the dialog should be visible, so the standalone `TF_CorSeleciona` gets a `show()` first.

The sliders become key presses. End should take `Sat1` to its maximum, which replaces the old `setValue(100)`. Five presses of Left on `Lum1` replace `setValue(50)`. Here I'm relying on the initial value and single step, so I'll assert `Lum1()->value()` is 50 right after the presses. If the slider's range or step ever changes, the failure will then name the slider directly instead of showing up as a puzzling palette mismatch.

I'll also merge tests. The palette-cell test and the radio test both end with OK and read back `Color()`. Running them in sequence on one chooser adds a check neither had: after OK with a tuned cell, reopening the chooser shows "A8A8A8" in six digits with no radio marked. Pressing the WindowText radio then changes the field to "80000008" and OK returns `clWindowText`. In the same way, the hex-field test and the slider test both only need a bare dialog, so they become one test. A short comment above each merged test states its rule. That makes the earlier comment about grey 153 and the 1.1 lightness factor fit inline next to `RetanguloDaCelula(3)`.

A small cleanup: `QTemporaryDir::filePath` builds the dictionary path directly, so the `QDir` wrapper and its include can go. The translation tests in a sibling file use the same idiom and get the same edit, keeping the two consistent.

The tests should keep pinning the existing behaviour: a second dialog can't open while the first is up, `Aberto()` is null afterwards, six typed digits give a palette colour and leave the text as typed, "zz" gives black, eight digits give a system colour such as `clBtnFace`, the blue cell matches the web colour only after the sliders move while cell 8 stays untouched, and the hint dictionary translates the title, the Cancel button and the button-face radio. The only new things they pin are the reached slider value and the state carried over when the chooser reopens.